The translation service answers each request synchronously. A caller blocks until its pipeline finishes, and requests for the same pipeline queue behind one another in arrival order. Because of this, one client sending many requests can starve everyone else on that language pair. A slow or stalled pipeline ties up the serving threads that are waiting on it, and nothing limits how much work can pile up. The service should accept translation requests without blocking the caller. It should take turns fairly between clients on each pipeline, refuse work when a pipeline's backlog is full, and skip requests whose client has already gone away.

Today `Translator` keeps a map of warm `Pipeline` objects, one per mode and marking. `Translate` runs the request on the caller's thread and returns a `TranslationResult`. Requests for the same pipeline take turns, and different pipelines run in parallel. The HTTP handler calls this and waits. The only control is a single `timeout_ms`. There is no per-client fairness, no bound on waiting work, and no way to notice that the HTTP client has disconnected. The root cause is that the work is tied to the caller's thread and not to the pipeline.

I want each pipeline to own a thread and a queue, so I will swap `Pipeline` for a `PipelineWorker` configured by `PipelineWorkerOptions`. That struct probably carries the timeout, plus limits like the `max_waiting` value the worker test sets. `Translate` becomes fire-and-forget. It takes a `TranslationJob` that carries the client address used for turn-taking, an optional `abandoned` check, and a `done` callback. `done` runs exactly once, either on a pipeline's thread or immediately on the caller's thread. I could have kept the blocking API with fairness added inside `Pipeline`, but a stalled pipeline would still pin request threads. A two-hop route, with `Route` holding the modes and the current hop, has to pass its intermediate text on to the next hop's worker. `Step` does that from the worker thread, so nobody blocks. I keep `TranslateNow` as a waiting wrapper over a future for callers and tests that want a plain result.

Shutdown is the tricky case. A worker thread may forward a route to another worker while workers are being destroyed. So the destructor sets `stopping_` under `mu_` and then stops every worker before any of them is freed. `WorkerFor` returns null once `stopping_` is set. Jobs still waiting must be finished with an error, not dropped. The class owns threads, so it should not be copyable. `StagePids` exposes the process ids of each stage so tests can see whether a pipeline is running.

The server's `Handle` has to move to `HttpRequest` and `HttpReply`, sending its answer from the `done` callback. The worker tests should pin down three things. First, a light client's single request finishes before a heavy client's third request. Second, a full queue refuses new work. Third, a job marked abandoned is skipped, with `done` still called.